The main interface builds the progress sheet and the add-domain sheet at every launch, yet most launches never show either one. They should be built the first time they are needed, so startup does less work. Both sheets must still behave as they do now once they are shown.

Right now buildWindows creates the ProgressPanel and the domain QDialog up front and registers the progress table's prototypes there. connectOutlets hands HostsController its progressWindow, progressTable, progressAnimation, domainWindow and domainName pointers, and connectActions wires the save and cancel buttons. I want each sheet built on first use. The cleanest place for that is MainInterface, since it owns the forms and helpers: it gets a lazy builder per sheet, and its accessors build on demand. HostsController shouldn't have to know about MainInterface, so I give it two std::function hooks, loadDomainWindow and loadProgressWindow, which connectOutlets sets to call those accessors.

The builders have to do everything the eager path did. They fill in the controller's outlets and make the button connections, because afterwards those QPointers start out null. In the controller, every path that shows a sheet has to load it first: showProgressWindow, showPdfProgress and addDomainAction. Any other code that touches progressTable or progressAnimation before a sheet is shown already checks for null, or still needs a look. The hooks are guarded so an unset hook does nothing. A test should check that neither sheet exists after launch, that opening each one builds it once, and that the domain buttons still reach saveDomain and cancelDomainWindow.